Today the battery scanner has no support for a set of devices: the DAREU EM901X, the 17-byte Sum55 command mice of six vendors, the Endgame Gear XM2we, Areson-chip receivers, the Redragon Invader Pro and Fantech Helios Go XD5, and Corsair headsets, receivers and the Sabre V2 Pro Ultralight. None of them report a battery level. They should, each at the right place in the driver chain, so that later generic drivers do not grab them first.

This class declares one driver method per line, in chain order, with the chain step in a trailing comment. Each driver skips pairs that are already claimed. Today the declared steps are 1, 12, 13, 17, 40, 47, 70 and 72. None of them covers the DAREU, Kysona-style Sum55, Endgame Gear, Areson, Redragon/Fantech or Corsair devices. I am adding scanDareuMouse (3), scanKysonaMice (9), scanEndgameXm2we (15), scanAresonMice (33), scanRedragonFantechMice (41) and scanCorsairDevices (54). Each goes in at its step so the header still matches the order in drivers/driver_chain.cpp. The chain itself has to be updated there to call these at exactly those positions, because claiming is first-come. Corsair at 54 runs before the HeadsetControl fallback at 70, and that is deliberate for the headsets.

On the bench side, a "Sum55 and Corsair" family backed by addSum55CorsairDevices is added to kFamilies. Tests should check that each simulated device is claimed by its intended driver and not by HeadsetControl or the generic HID battery driver. They should also check that the battery level is read correctly from the Sum55 checksummed reply.